The month's run should write exactly the bills that single entry writes, household by household, while checking every household's readings before writing anything for it, so that a stale reading skips the household untouched. This must hold even when two fixed items share one item number.

Today `MonthRun::run` opens a `Transaction` per household. It copies the bill and its month lines into the shadow tables, then calls `writeBill`, which writes one line at a time. A `StaleReading` thrown partway is undone by the rollback. I want the run to split this into two steps. `draftBill` works out the whole bill reading only. `saveBill` then writes the bill and each table's new lines in few statements. The shadow copies of the month lines are taken only when the draft reports that lines already exist. A stale reading then leaves nothing to roll back.

The risk is that the draft drifts from what `writeBill` does step by step. When two items share a 项目号, the second one finds the line the first has just inserted and rewrites it. A draft that only looks at rows already in the database would insert two lines instead, so it has to consult its own pending new lines. The test should pin this down. I'll make the existing run-versus-single-entry comparison data-driven, with one row where both estates get an extra fixed item "01" (绿化费, 20.0), probably sharing a number with an item `fill` already adds.